The reference comparison tests for squeezing, look-alike conversion, case-blind search and blank flattening only exercise whichever byte loop the build and processor happen to pick. On a machine that can close up a block in a register, the plain SSE2 block loop and the byte-at-a-time fallback in FlattenBlanks are never compared against the reference versions, and the reverse holds elsewhere. A regression in any path other than the one the test machine selects would go unnoticed. I want these comparisons, and the separator-removal check over every byte value, to run against every byte loop available, with the same inputs each time.

Right now FlattenBlanks has more than one way through its main loop. Under ORVELANE_HAVE_COMPACTION there is FlattenBlocks, which flattens each 16-byte block and closes it up with decode::CompactBlock whatever its blanks. Under plain __SSE2__ there is a separate block loop inside CTextTools::FlattenBlanks. FlattenBytes handles the tail and, probably, whole texts when there is no SIMD. Which of these a given test run reaches depends on the compiler flags and the processor. The tests SqueezeLookAlikesAndFind and FlattenBlanks call the public functions once per input, so they cover a single path.

The plain fix is to run each comparison body once for every available byte loop. A support header, support/ByteLoops.h, will provide WithEachByteLoop, which takes a callable and runs it under each loop in turn. I'd rather have one shared wrapper than a hand-written loop over path selectors in every test. The same wrapper already suits the RemoveSeparators test over every byte value, whose blocks are long enough for the 16-byte path. It means that test file needs the include as well. How the helper forces a particular loop, and whether the production code reads that choice at run time, still needs a careful look so that the tests don't just repeat the default path. A failure should also say which loop was active. If the helper doesn't add a trace, the failing message alone won't tell.

Inside each test I move the whole body into the lambda, including the CGenerator construction. Seeding it with 17 or 19 inside the lambda means every pass sees exactly the same generated texts, so a failure on one loop and not another points at the loop and not the input. The CTextTools instance and the expected lambda in FlattenBlanks move in too, so nothing carries over between passes. Capturing by reference is fine since the lambda runs synchronously. The RemoveSeparators body captures nothing.

One detail: ASSERT_EQ inside a lambda returns from the lambda, not from the TEST. That works only because the lambda returns void. A fatal failure stops that pass, and whether later passes still run depends on the helper, which is acceptable as long as the test is marked failed. The 256-value loop checking CMailDecoder::LookAlikeChar against ref::LookAlikeChar goes inside too. It is cheap, and if look-alike conversion has a table or block variant, running it per loop costs nothing.

Alongside this, the SSE2 flattening is being pulled into a shared inline FlattenBlock that returns the flattened bytes and the blank mask as an SFlatBlock. Both the compaction loop and the plain SSE2 loop then use the same block step. That makes it more important, not less, that both loops are under test, because they now differ only in how they close up. The rest in that area, FindPair, FindText and FindEither, is line wrapping only.

The tests should pin down that every loop agrees with the reference on the random texts and on the edge cases already listed. For FlattenBlanks those are the lengths from 0 to 48 with a blank followed by a line feed at every position, so runs start, end or straddle a 16-byte edge. They also include all-CR strings, which collapse to a single blank, and inputs with NUL bytes and 0xA0, which must pass through untouched. The test must also cover previous-blank state carried from one block into the next, and from the block loop into the byte tail.